A scan of a folder tree reports only the apparent length of its files. Users also want to see how much disk space the tree really takes (its allocated bytes) and how many files it holds. A file with several names should still be counted once, so hard links neither inflate the space nor the file count.

Today CountedTree keeps a single int64_t bytes for the tree, and the comment says that a file of several names counts once within the tree. SeenFiles remembers only each such file's length. When SeenFiles::merge joins a count made apart, it answers the length that was counted twice, and the scan takes that off the later tree's figure. To report allocated bytes and a file count, the tree needs to carry all three figures together. The dedup correction then has to take all three off as well, or hard-linked files would be subtracted from the bytes but stay in the allocated total. So bytes becomes a Tally. SeenFiles stores each such file's length and allocated size, merge returns a Tally, and countSubfolderTrees hands a Tally to counted.

One Tally type is better than a parallel allocated field added next to bytes. With a parallel field, every place that adds, merges or subtracts would have to remember both figures, and it would be easy to miss one. Every reader of CountedTree::bytes still needs a look, probably in the scan and the listing code. A test should pin down that a hard-linked file seen in two subfolders is taken off once from bytes, from allocated bytes and from the file count.